Labels and controls in the programs' dialogs overflow or get clipped. Every Windows sans face the programs name (Arial, Tahoma, Trebuchet MS, Segoe UI, MS Shell Dlg, and the rest) is drawn in DejaVu Sans, which runs noticeably wider than the faces the dialogs were laid out for. Times New Roman and Courier New map to DejaVu faces in the same way. Each named face should instead draw in the installed face whose widths and line height come closest, so that text takes about the room it was designed for. Helvetica should also be covered. A test should pin which installed font file each named face resolves to.

The substitution table maps face names the programs ask for onto installed families. Today almost every sans face goes to "DejaVu Sans", the serif to "DejaVu Serif", and the monospaced faces to "DejaVu Sans Mono". DejaVu Sans takes its widths from Verdana's design, so any dialog laid out in Arial or MS Sans Serif metrics gets text that is too wide. That is the cause of the overflow, and it is a mapping problem, not a rendering one.

I want to choose by metrics rather than by look. Liberation Sans, Serif and Mono are metric-compatible with Arial, Times New Roman and Courier New. Microsoft Sans Serif, MS Sans Serif and MS Shell Dlg share Arial's widths, so they go to Liberation Sans. Trebuchet MS and Segoe UI are a few per cent wider than Arial, and DejaVu Sans is some 15 per cent wider again, so Liberation Sans is the closer of the two. Verdana stays on DejaVu Sans, since that is its metric match. Tahoma is Verdana narrowed, the same way DejaVu Sans Condensed is DejaVu Sans narrowed, so Tahoma and MS Shell Dlg 2 (which Windows resolves to Tahoma) go to the condensed face. I am adding Helvetica → Liberation Sans. "Terminal" keeps DejaVu Sans Mono. "System" moves to Liberation Sans along with the other UI faces. A fontconfig-only fallback would just pick whatever it offers first, which is exactly what to avoid, so the table stays explicit and its comment explains the reasoning.

The table now depends on fonts that must actually be installed. The install script needs to install the Liberation families and DejaVu Sans Condensed, and I should check that it does. The header comment on substitute_face still uses "Tahoma" -> "DejaVu Sans" as its example, which becomes wrong, so it should change to Arial → Liberation Sans.

A test should confirm which file is really drawn from, not which family was requested. If the request silently falls back through fontconfig, checking the family name could still pass. So I'll have the face object expose the path it was loaded from, and add RealizedFont::file() that returns it. The test then realises a LOGFONT for each named face and checks that the path ends with the expected file name from the Debian fonts-liberation2 and fonts-dejavu packages, for example LiberationSans-Regular.ttf or DejaVuSansCondensed.ttf. Matching on the path suffix keeps the test independent of the install directory.